The scripted host-event player for the kv5100 board can press buttons, turn the knob, toggle discrete inputs and take screenshots, but it cannot touch the aircraft supplies. Because of that, a script cannot show what the unit does when both supplies drop and it runs on its battery, or when the battery voltage sags, and then restore normal power. Scripts should be able to cut both supplies, bring them back to the levels the board started with, and set the battery-volts reading to a given value.

Right now the parser turns each verb into a HostEvent with a Kind, and ApplyEvent dispatches on that kind against the Board. There are only two kinds, kPinLevel and kScreenshot, so nothing reaches the air-data converter, and that converter is where the supply voltages are read. I'm adding a third kind that sets one converter input to a value. ApplyEvent then just calls board.airAdc().SetInput with the channel and the count. I'm keeping it as a generic "set this ADC input" event and not a dedicated "supply off" kind. That way "off", "on" and "battery" all become plain input writes, and later channels can reuse the same kind.

The channel numbers are 2 for battery, 3 for aux and 6 for main. "supply off" queues main and aux at 0 at the same timestamp. "supply on" has to restore something, and the simplest honest reference is the level the board starts with. I read adc.Input for main and aux while parsing, which happens before the board starts, so those values are probably the startup defaults. Any change made later by a script is not what gets restored. That needs a look if parsing ever moves to run after events are applied. "supply battery COUNTS" accepts 0 through 65535 inclusive, since the value is narrowed to uint16_t when applied. A missing word, an unknown word, or a count outside that range or unreadable all fail with a single message. The header comment listing the verbs also needs the two new forms.

A test should check that off zeroes both main and aux but leaves the battery input alone. It should check that on puts back the initial values, that battery 65535 is accepted and -1 or 65536 is rejected, and that an unknown word after supply fails.